The flash tool shows its restart question, its restart error boxes and its shutdown-inhibit reason only in English, even when the user's desktop runs in another language. The inhibit reason is what logind and the desktop show to someone who tries to shut down or suspend during a flash, and the restart question is the last thing the user sees. Both should appear in the user's language. The English wording has to stay as it is, so logind's lock record and the existing expectations still match.

Right now kInhibitReason, kRestartQuestion, kExitError and the three privilege-failure texts are plain constexpr const char* strings. RestartOffer::run passes them straight to messageDialog and messageBox, and the inhibitor gets kInhibitReason as it is. Nothing marks them for translation, so a translation catalogue can never pick them up. I'm turning them into ui::Text values built with UI_TEXT under the "Flash" context. Call sites that show them to the user will go through ui::localized. I'm keeping them as constants and not moving the strings inline, because the tests compare against these same constants.

Because the constants change type, every place that used one as a string has to change with it. This test file builds the expected logind lock line in theLock() from kInhibitReason. It checks for the restart question in the dialogs' onShow hook, puts together the expected log of a flash without logind's lock, and calls inhibitor.hold with the reason. All of these should now use the .english member. Tests run without a translation loaded, so the English text is exactly what gets shown and what logind records.

The other test files need the same switch: the restart offer helpers, the Answers stub, and the inhibitor-recording test. The failure messages that take an argument, kStoppedBeforeWriting and its siblings, are now expected through ui::localized with the exception text as a parameter rather than joined on. The tests should still pin the exact lock line logind holds, and that the lock is released before the restart question appears. They should also keep checking the single stderr line when no bus is reachable.